When two copies of Velmora have the same book open, closing it in one copy can compact it, and adding or removing a password rewrites it. Either way the file is replaced while the other copy still uses it, and what that copy writes next is lost. A rewrite should happen only when no other copy has the book open. A password change that cannot go ahead, because the book is write-protected or open elsewhere, should be refused with a message, and the book should stay open as it was.

Today closeDatabase(compact) compacts whenever the book was writable. changePassword closes the book first and then calls replaceWithCompactCopy, whether or not another process has the file open. Nothing stops a second copy from opening the file in the window between close and replace. The connection is getting a BookLock that it holds shared while open, plus takeLock() and lockExclusively(). So I take the lock across the close and compact only when it turns exclusive. newDatabase gets the same treatment. For password changes I add a private lockForRewrite(path, lock) in the header. It checks first that the file and its directory can be written, and that an open book is not read-only. Then it takes the lock exclusively: through the connection when this book is the open one, otherwise by locking shared and then upgrading. It refuses with a message before closeDatabase, so the book stays open.

A missing, unopened file passes through so that replaceWithCompactCopy reports it. The lock is released after the replace, before any reopen. The header comments on closeDatabase and on addPassword/removePassword need updating. Tests should pin three things: no compaction while a second connection holds the book, a refused password change leaving the book open with its password unchanged, and the write-protected message.